Drawing a frame today depends on hidden global state: the clock, the palette, the device and a present hook that the live loop sets and clears around each frame. Frame rendering should instead take its state, assets and device explicitly, so tests and live play can own one show cleanly.

Right now RenderFrame takes no arguments. It reads the global frame time and device, writes the global palette alpha through SetPaletteAlpha, and, when the function pointer g_beforePresent is set, calls it between drawing and presenting so the live loop can hold the frame until its slot. That hook is why the live loop keeps a file-level g_drawing, and why HoldUntilSlot reads the global frame time. The frame state should belong to an object that the caller holds, not to a set of globals.

My plan is for RenderFrame to take ShowState&, const ShowAssets& and IDirect3DDevice9*, and to stop before presenting. SetPaletteAlpha also takes the state. Presenting then moves to the caller, so the live step can wait for the slot, passing the drawing and the frame explicitly, and then present. With that, g_beforePresent can go away entirely. This header needs scenes/show.h for the new types. Callers still need a look: test helpers, scene tests and the live loop have to present for themselves now. A test should pin down that a traced frame at a given frame time matches what a straight run produces.